Today any database error can count as a lock conflict, including a duplicate-key violation or an error whose message merely mentions "deadlock". A lock conflict should mean only a row held by another transaction, decided by the error code rather than the text, so callers retry only when retrying can help.

The existing tests cover connections, guards and outer transactions. I'm adding a test that pins down what isLockConflict accepts. The classification probably keys off too broad a set of errors, or off words in the message. A message-based check would classify a DatabaseError built from just the string "deadlock" as a conflict. A duplicate primary key could also be lumped in with lock errors. If either happens, a caller that retries on conflict loops on an error that will never clear. So the decision should rest on the error code carried by DatabaseError, narrowed to the code for a row held by another transaction.

The test uses a single Connection and inserts key 1 twice. The second insert must throw a DatabaseError, and FAIL otherwise. The error it throws must not count as a lock conflict. The test also builds a DatabaseError from only the text "deadlock" and expects false. This fixes the rule that wording alone never decides. isLockConflict itself, and how DatabaseError carries its code, still need checking and probably adjusting in their own file.